A report's entries and totals hold the records of other subsystems (field evidence, layers, gallery regions, spatial, required effects, object attribution, buffer, diagnostics, arm checks, performance comparison and errors, exclusion audit) as opaque JSON blobs. Anyone reading a report has to re-parse those blobs and handle parse failures, and one code path digs a "class" key out by hand. I want the report to hold these as the subsystems' own typed records, and the report round-trip tests to keep working against typed records so that reading and rewriting a report still yields the same data.

This generator builds random reports for the serialization round-trip tests. Today every nested record of another subsystem is a `Carried<Tag>` wrapping a `json::Value`. `carried()` fills such a value with up to three keys whose values are finite doubles, `u64` values, a fixed `int64_t{-42}`, text, booleans, nulls, nested objects and small arrays, nesting deeper only while `depth < 2`. `carried_list<Tag>` makes zero to two of them, and `maybe_carried<Tag>` makes one on a coin flip. That fit a report that treated these fields as pass-through JSON. In the report header the entry fields are becoming the real types: `evidence_quality::field::Report`, `layers::LayerResult`, `gallery::GalleryRegion`, `spatial::SpatialReport`, `effect::EffectResult`, `object_ids::Attribution`, `buffer::BufferResult`, `diagnostics::Diagnostics`. The arm check, the performance diff and errors, and the exclusion audit evidence are probably moving the same way. Once that happens the generator stops compiling, and random JSON no longer means anything for these fields, because each one has a fixed schema.

I replace the tag-based helpers with templates over the record type: `record<T>()`, `record_list<T>()` and `maybe_record<T>()`. I keep the same shape of randomness: a coin flip for optionals and zero to two items for lists. That way the report envelope and entry-level fields still get their variety, and the call sites in `entry()`, the config meta and the report totals change only in the type they name. For `arm_validation` that is `arms::Check`. For the performance fields it is `perf::PerfDiff` and `perf::PerfError`. The exclusion audit evidence becomes a plain `exclusions::ExclusionAudit{}`.

I don't write a random generator for every subsystem's record. That would copy each schema into this test and break every time a subsystem adds a field. A default-constructed record still proves that the report writes the nested object and reads it back into an equal value, which is what this test is about. The performance comparison is different. It is produced elsewhere and a run never fills it, so I want one record with every member set. I take that from a shared test helper, `quorvex::testing::full_perf_diff()` in `perf_support.hpp`, which the run-layer tests also include. `record<T>` picks it with `if constexpr` on `std::is_same_v<T, perf::PerfDiff>`.

There are edge cases. Default values have to survive the round trip: empty strings, zero counts, and enum members at their defaults such as the diagnostics `change_class`. If any record's reader rejects its own default output, this test will expose it, and that is a real defect, not a test problem. We lose the odd numeric cases that `carried()` used to inject, such as large `u64` values and negatives, inside nested records. `metrics()`, `u64()` and the totals still exercise those paths at the report level. `MetaDiff` moves into its own header, `report/meta_diff.hpp`, but `diffs()` still builds `{text(), text(), "<absent>"}`, so nothing changes there.

Other code that read `.value` off a carried record must change too. The ID-layer pairing used to call `json::from_value<object_ids::Attribution>` and can now use the front attribution directly, with no parse-error branch. `class_of` becomes a template over the record and reads `change_class` through `diagnostics::kChangeClassNames`. The layer tests that re-parsed `e.layers->value` now go through `json::to_value(*e.layers)` first. Any remaining include of `report/carried.hpp` needs a look.

The tests should pin down two things. First, the generated report, with typed records and the full perf diff, serializes and reads back equal and byte-identical. Second, a real run that fills diagnostics, spatial, layers, field evidence, gallery, required effects, object attribution and the exclusion audit writes each nested record so that it reads back and rewrites to the same bytes. That second test covers the populated values this generator no longer invents.